The feedback client's tests cannot show that a send is decided by the status line alone. Today the loopback HTTPS test server can only be silent or send a short two-byte reply. We need it to also misbehave after the status line: announce a huge body, stream a chunked body that never ends, or send headers that never end. That way tests can check that the client answers from the status line before its time-out. A client that hangs up mid-reply must not take the test process down.

Right now `LoopbackHttpsServer` takes only a status. Zero keeps the connection open and reads until the client gives up. Any other value writes a fixed response with "Content-Length: 2", "Connection: close" and the body "ok", then calls `SSL_shutdown`. That can't exercise a client that has to stop reading once it has the status line. I'll add a second constructor argument naming the kind of reply, defaulting to the current small one so existing callers stay unchanged, and store it beside `status_`.

For the misbehaving kinds, `answer` writes the status line plus whatever headers the kind needs. It then keeps writing the same piece for as long as `SSL_write` succeeds and `stopping_` is unset. The announced-huge case sends a Content-Length of 10737418240 and then blocks of 'x'. The chunked case repeats a 0x4000-byte chunk and never sends the terminating zero chunk. The endless-head case never sends the blank line and just repeats an `X-More` header. Looping on `SSL_write` is simpler than a separate writer thread, and it ends on its own when the client closes. One consequence: a write to a closed socket raises SIGPIPE, which would kill the test binary. So the constructor ignores SIGPIPE process-wide. For a test helper that seems acceptable.

The tests should pair 200 with the huge and chunked replies and expect success. 503 with endless chunks and 200 with an endless head should both fail with `couldNotSend`. Each case should finish before a short time-out and record exactly one request. The client side probably needs work so it doesn't read the body, which still needs checking against `CurlHttpsPoster`.